The results summary's count text, its colour and the Show in Folder rule are checked in a separate results test. That test's name says the reveal button needs a converted first file, but the rule is that any converted file is enough. These checks belong in the English/German window-state table, where each state is already described once.

Today `TheSummaryCountsAndColoursAndTheRevealButtonNeedsAConvertedFirstFile` first checks that neither `resultsSummary` nor `resultsList` shows on a fresh window. It then feeds three result sets and checks the summary text, the colour (#248a3d green when nothing failed, #c75c00 orange otherwise) and whether `revealButton` shows. Its own failed-then-converted case expects the button, so the name states the rule wrongly. The text is also only checked in English, while the window test already walks each state in both languages and counts controls.

I'll delete this test and give the window test's `Screen` a `summary` colour, checked wherever the summary shows. The empty state will list `summaryText` and `resultsList` as hidden, standing in for the old fresh-window check. The single-converted case expects green, and the four-failures case expects orange with no reveal button. A new state puts a failed result before a converted one and expects orange, "1 converted, 1 failed" in both languages and, per the rule, the reveal button shown. The window test's comparison code probably needs a line to read and compare `summary`; I still need to check that.